In TDiscoveryThread::WarnAboutAddress, the std::erase_if call that prunes FWarnedAt is split over three lines, and this does not match how the formatter lays out short lambdas elsewhere. The call should be reflowed to the project's formatting style, with no change in behaviour.

WarnAboutAddress limits how often an address is reported. It looks up AIp in FWarnedAt and returns early if the last warning came less than KeyWarningEveryMs ago. When the address is new and the map has reached Core::Limits::MaxWarnedAddresses, it calls std::erase_if to drop entries whose age is at least KeyWarningEveryMs. If the map is still full after that, it gives up. The only issue is layout. The lambda body is a single return statement, and the formatter fits it on one line once FWarnedAt is placed on the first line and the lambda is aligned beneath the open parenthesis.

I am only reflowing this call. The capture, the comparison `now - AEntry.second >= KeyWarningEveryMs` and the size check that follows all stay exactly as they are. No other code needs to change and no test is needed, since the compiled behaviour is the same. A formatter run afterwards should leave these lines unchanged.